The three strategy tables (hard, soft, pairs) and the error log text are public fields on Game. Any code can write them, and code outside Game has to pick the right table by hand. That switch is repeated, including a const_cast helper. The goal is for the tables and the log to live behind one strategy part of the game. Everything should read them through it and change them only through it: by whole set, by single cell, or by logging an error. The strategy window tests then need to check the tables and log in that same way.

Today Game exposes HardTable, SoftTable and PairTable as public arrays of the type Game::StrategyCells, and it exposes ErrorLogText as a plain string. A helper called TableOf picks one of the three tables for a StrategyKind. Its const overload just const_casts its way into the non-const one. The strategy file loader assigns the tables field by field. StopUsing clears them with a loop over pointers. The strategy dialog's TakeGenerated writes straight into each array. The drill tests fill the tables and the log by direct assignment, and the strategy window tests read them the same way.

The cause is that the state has no owner. Nothing keeps the three tables and the log in step, and any caller can reach in. Once Game has a Strategy() accessor, these tests can no longer name t.game.HardTable, t.game.PairTable or t.game.ErrorLogText. The cell type is also no longer nested in Game, so the Generate test's small cell lambda has to take a plain StrategyCells. Each read becomes t.game.Strategy().HardTable(), SoftTable(), PairTable() or ErrorLogText(). The values checked are unchanged: "S" after an edited cell is cancelled, "Rp" and "Ps" after the pair-surrender edit, "Ph" at pair index 39 after a rejected file, the generated "H", "S" and "Ph" cells, and "Rh" once late surrender and soft-17 hitting are on. An empty log after the paste is still expected too.

I could just keep TableOf and make the fields private with friend access, but that keeps the switch and the const_cast. Moving the choice of table into the strategy object as Table(kind) puts it in one place. Writes go through SetTables for a whole load, SetCell for one cell, and LogError for appending. That lets the file writer and the dialog's SetTable read through Table(kind). TakeGenerated turns into SetCell calls that shift the engine's 0-based index by one. The drill tests can replace FillAll with a function returning a filled table, which is handed to SetTables.

Edge cases: the tables are numbered from 1, so index 0 stays unused. The generated engine arrays count from 0, and the off-by-one has to stay exactly as it is now. SetTable in the dialog still shows "S" for an empty cell. StopUsing's clearing of the tables must still happen through the new interface. The rest of that function needs a look so the blank fill is kept. The logging test assumes LogError appends, since the expected log is the earlier line followed by the new ones.

Other callers that named Game::StrategyCells or the old fields also have to move. That includes the game logic that judges plays and writes to the log, which probably lives in files I have yet to touch. A search for the field names should catch them all.

The tests should pin down the behaviour through the accessors, not the storage. A cancelled edit still sticks. The pair dialog writes to the pair and hard tables as before. A refused file leaves the loaded table untouched. Generation fills all three tables for the live rules and refills them when the rules change. The log stays empty when a correct play is pasted during logging.